The daemon's statistics say nothing about the acknowledged intake protocol or about how far each module lags in making its records durable. An operator can see records received and handed to modules, but not how many acknowledged streams are open, how many acks went out, how many duplicates arrived, or how many handed records a module has yet to commit. These figures should appear in the metrics output and the periodic log line. The stats test should check their names, types and values.

The DaemonStats test today lists the metric families it expects, each with a type and a non-empty help text. That list ends at the three per-module families: events, errors and seconds. Elsewhere the reporter now emits a per-module commit lag gauge, computed as events minus committed with committed capped at events. It also emits stream, ack-frame and duplicate figures taken from server.ack. I add the four new families to the expected table. orvikevtd_module_commit_lag, orvikevtd_ack_streams and orvikevtd_ack_frames are counted as their kinds require, gauge, gauge and counter, and orvikevtd_ack_duplicates is a counter. The type and help checks then cover them without any extra code.

For values, this test's clients use only the plain protocol, and neither recorder module exports module_committed. The loader looks that symbol up, but it is optional. A module without it should probably count a record as committed as soon as handle_event returns, so its lag should read 0 and not equal its events total. I put that in a comment next to the check. Asserting 0 per module pins down that fallback; a lag of kTotal would mean the missing symbol was treated as "nothing committed". The ack figures must also be 0 here, which confirms that advertising the protocol does not make plain clients count as streams. The counters are read under their _total sample names and the gauges by their bare names.